The main window shows no program icon of its own. On Windows the title bar, taskbar and Alt+Tab should show the same picture as the exe in Explorer. On other desktops the window should carry the logo in the sizes those desktops ask for. Then the program is easy to recognise among open windows.

Right now the app's OnInit creates TMainFrame and shows it without setting any icons. So the window manager falls back to a generic picture, even though the exe carries an icon resource on Windows and the logo exists as SVG (kLogoSvg) for RenderLogoPng. I want one function, declared in the header next to RenderLogoPng, that returns a wxIconBundle for windows. OnInit then calls SetIcons with it on the frame.

On MSW I load the icon group "AAAA" from the exe's resources through the wxIconBundle constructor. The system then picks each size itself, and the icon matches Explorer exactly. Elsewhere there are no resources, so I render the SVG into a bitmap bundle and copy bitmaps at 16, 24, 32, 48, 64, 128 and 256 pixels into icons. I add only the icons that come out IsOk, so a size that fails to render is skipped instead of adding a broken entry. A single large icon would let the desktop scale it down badly, which is why I give several sizes. A check should confirm that the bundle is non-empty on both paths and that the frame shows it. Other dialogs, such as the help dialog, could probably use the same function later.